quorlin-format needs at least one FILE today, and it cannot show what it would change: --check only lists file names. It should read standard input when no FILE is given, and gain -d/--diff to print the changes as a unified diff. The doc comment should also say that a script that does not parse is left alone, its first error printed, with exit 1.

Today the header comment and USAGE_LINE both say "[--check] [-i] FILE...". So a FILE is required, and standard input is read only for "-". The comment describes three behaviours: printing, -i, and --check. Exit 1 covers a file that would change, one that cannot be read or written, and one with a refused byte. Nothing says what happens to a script that does not parse. I want a diff mode, so a reviewer sees the actual changes rather than only names. I'd rather add it as a new flag than widen --check, because --check's output is one name per file and scripts probably rely on that.

The header comment has to match the help text. The synopsis becomes "[--check | -d | -i] [FILE...]", which shows the modes are meant as alternatives; how the parser treats combining them still needs a look. -d exits like --check. A parse failure leaves the file untouched, prints the first error as tfsc does, and counts toward status 1. Tests should pin down several things. With no FILE, the tool reads stdin. -d with no change prints nothing and returns 0. A changed file yields a/FILE and b/FILE headers and status 1. An unparsable script stays untouched and returns 1.